When a folder listing or drive scan runs much faster than the GUI can take in rows, the list view falls behind. Today every pending row is handed over in one go. A window that is far behind then has to swallow a huge chunk in a single step, and the interface stalls while it does. The view should catch up steadily, in bounded portions spread across event-loop turns, so it stays responsive. No rows may be lost or reordered, including the rows still pending when a listing finishes.

Right now WalkWorker::Flush appends each worker batch onto one m_ready vector under the mutex. It swaps the batch in when m_ready is empty and otherwise moves the rows onto the end. TakeRows then swaps the whole vector out. So when the GUI is slow, m_ready keeps growing with repeated moves, and a single TakeRows call hands the view everything at once. The view's AppendRows and scrolling then work on that one large block inside one event-loop turn. That is the stall.

I want to keep batches as they arrive, in a std::deque of vectors, so that Flush becomes a cheap push of the moved batch. TakeRows will take a limit, `most`, with a default of unlimited so existing callers still take everything. It pulls rows from the front batch, remembering in m_frontTaken how far into that batch it has already got. When a whole untouched batch fits and nothing has been taken yet, I swap it out rather than moving rows one by one. I also add HasRows, a const method, so the mutex must become mutable, and the view can use it to schedule another slice. I prefer a deque over a single vector with an offset because it never erases from the front of a big vector or reallocates a growing one. Separately, the listed-key set becomes a vector of shared sets taken from the model's growing index, so the constructors of WalkWorker and ListingWorker change signature. ScanWorker passes an empty vector.

Edge cases: a limit smaller than the front batch must leave the rest of that batch in place, and a limit that crosses batch boundaries must keep the rows in order. m_signalled is still reset on every take, so a later flush signals again. Tests should check the row order and count across partial takes, the swap fast path, HasRows after a partial take, and that the default limit drains everything.